When the grid needs to know where a table ends while a sort order is still being built, the application just shows a busy cursor and blocks, with no progress and no way to stop waiting. The user should see that rows are being put in order and be able to cancel the wait. Separately, the filter line under the headings should follow the grid whenever its geometry changes.

Right now learnCount sets a wait override cursor with a local Restore struct and calls model_->requireExactCount(), which blocks until the count arrives. That is fine for a plain count, but when the record set's view is an order that the database is still building, the wait can be long and the user has nothing to act on. I'll branch on isBuildingView(). In that case I open a cancellable LongWork, and until recordset->countKnown() I loop on progress.keepGoing(), recordset->pollCount() and a short QThread::msleep(5). If the user cancels, learnCount returns false and the order keeps being built in the background. Once the count is known, requireExactCount runs as before. The cursor handling becomes the shared WaitCursor from common/pointer.h rather than a local struct. The try/catch still covers both paths.

I'm also calling placeFilterLine() from updateGeometries, so the filter line keeps up with header changes even while the table bar sync is skipped during moving_. A test should check that cancelling during a build returns false without resetting the order, and that an ordinary count still works.